Block filling has scalar, SSE2 and AVX2 paths, so processors with AVX-512 run at the AVX2 speed. I want a sixteen-lane AVX-512 path that produces exactly the same blocks as the reference. It should be chosen automatically where the processor and operating system support it, and it should be testable and benchmarkable like the other paths. Tests that force a path should also be able to undo that choice.

The header lists three path ids before fill_path_count, and it declares one fill function per path. The dispatcher indexes its function and name tables by that id, and best_fill_path prefers avx2, then sse2. I add an avx512 id just before the count so that the tables and the loops over paths stay in step. The new path needs its jump table in the same way the four- and eight-lane paths do. Sixteen lanes each start block_words/16 steps apart. Instead of a dense matrix per lane, I build a table indexed by nibble position, nibble value, word and lane, so that a jump is the XOR of 32 lookups. The table is built on first use, so the header exposes a getter for it. Detection has to check AVX512F and also that XCR0 saves the opmask and both zmm halves. A CPUID flag alone is not enough, because the operating system may not save those registers.

Tests that select a path leave global state behind. Before now, the dispatch test simply assumed that nothing had been chosen yet. So I add a reset that restores the lazy first-call choice, and the parameterised tests save the current path and put it back afterwards. Tests should pin down the following: each table entry equals apply_jump of the segment matrix on that single-nibble input, for every lane; repeated calls return the same pointer; and the avx512 path matches the known blocks and the scalar reference.